The session code abbreviates its two original documents as "orig": the members oldOrig_ and newOrig_, the accessors oldOrig() and newOrig(), and the RowEntries fields. The mod side and the paths already use full words such as newOriginal. The session also offers a set of key-list accessors (newKeys, oldKeys, modKeys, rowKeys) that only the tests use. Each builds a std::function-backed wrapper. I want the full word "Original" used throughout, and that unused key-list surface dropped. The session's behaviour must not change, and the tests must still check row and Mod keys.

Today the session keeps three QmDocument members, oldOrig_, newOrig_ and mod_, and exposes them through oldOrig(), newOrig() and mod(). RowEntries, which records where a row's key first occurs in each document, has the fields oldOrig, newOrig and mod. Meanwhile SessionPaths already says paths.newOriginal and paths.oldOriginal, and rowOldOriginalText and rowOriginalText use the full word. So one concept carries two names depending on where you read. Beyond that, newKeys(), oldKeys(), modKeys() and rowKeys() each return a KeyList. KeyList holds a count and a std::function that calls entryKey or keyOfId. As far as I can tell the only callers are tests. Those tests call get(i) for a joined key string or count() for the number of entries.

The rename is mechanical but touches a lot. The members, the accessors and the RowEntries fields all become oldOriginal/newOriginal. That covers keyOfId, messageRowCount, rowHasOriginalForm, buildFormRows, isPluralMessage, buildRows, rowState, rowOldOriginalText, rowOriginalText, the section and subsection lookups, and messageData. It also reaches the other translation units that share these members: isPluralModEntry, openSession and resetSession. Some lines grow past the column limit, so the std::max calls and the long comparisons in rowState need rewrapping. I have to keep the logic byte-for-byte the same. In rowState that means still comparing formText per form k, plus the k > 0 form-presence check between old and new.

While I'm here, two functions take a parameter named row that is really a message index. These are messageEntries and appendModEntry. Their callers pass addressOf(row).message or a message number. I'll rename the parameter to message so the distinction between row and message stays honest in plural mode.

I remove KeyList and the four accessors rather than renaming them. They give the session public surface whose only purpose is testing, and <functional> can then leave the header. One alternative is keeping rowKeys() as a thin public helper. The tests can instead reach the same key through public pieces: rowEntries(row) gives the first entries, and entryKey(document, entry).joined() gives the string. I'll add a rowKey(row) helper to the test fixture that picks newOriginal, then oldOriginal, then mod, and a modKey(entry) helper. The count checks become translations.count() on each document.

There is one subtle point. rowKeys() went through keyOfId, and keyOfId can return a key from removedModOnlyEntries_ when a Mod-only key has lost every entry. The test helper falls back to entries.mod, which would then be -1. No current test asks for the key of such a row, so the helper is enough. But I should not reuse it for that case without care.

As for tests, the existing mod-update tests should pin down the same expectations as before. Row order is new entries, then old-only, then Mod-only keys, with the same joined keys, including "00000006" and the line-break key kept whole. The appended Mod entry's key should read "00000003FreshMain". The document counts should be 3, 4 and 4. expectNothingLoaded loses its rowKeys count check, but rowCount() == 0 already covers that. Everything else there only moves to the new accessor names.